An import with the duplicate check on is slow and heavy on large databases. Before it looks at the file, it reads the key of every stored billing record into memory, often millions of them, and only then goes through the lines. The file's lines are usually far fewer than the stored records. The check should cost about as much as the file being imported, not as much as the whole table. Both the refusal marking and the real import use this check. Its results must stay exactly the same: "bereits mit Import N gespeichert", "wie Zeile N", the counts, and the year-less date handling.

Today `MarkRefusals` and `ImportRows` both begin with `storedKeys_.Load`. That call fills a hash table with one key per stored record, leaving out `importId` and later runs when marking. Each row then goes through `Accept`, which runs `CheckRow` and, if the row is accepted, `CheckDuplicate`. That function hashes sender, recipient, tour and the two dates, asks `storedKeys_.RunOf`, and then asks a per-call `TFileKeys` for an earlier row. The cost and memory grow with the stored table, however small the file is.

I want to turn the lookup around. First I key the file: for every row `CheckRow` accepts, I keep the hash and the converted dates. Then I stream the stored records and look each one up among the lines, marking a line with the earliest run that stored its key. The line table also gives the earlier row with the same key. After that, `CheckDuplicate(int row)` only reads results that are already there, and can be const. The hasher becomes a local in the preparation step, so the `hasher_` member goes away. I put this in one `PrepareDuplicateCheck(int exceptRun = 0)` that both callers use. Marking passes `importId`; the import passes nothing, as it did before. With `keepDuplicates_` the method only clears the line keys and the stored reading, and `Accept` skips the duplicate step because no row is keyed. The stored reading probably runs on another thread while the lines are added, since it starts before the loop. That is why the line table must allow lookups from several threads with a single marker.

The stored reading uses the database connection. If keying the lines throws, I have to stop that reading before the exception reaches the run's rollback, so I catch everything, call `StopLoading`, and rethrow. For the same reason, `storedKeys_` has to be declared after `lineKeys_` in the class. Members are destroyed in reverse order, so a reading left running ends before the lines it writes into go away. That change goes in the header, together with the new signatures of `Accept` and `CheckDuplicate`.

In `Accept`, a keyed row already has its dates, so I take them from `lineKeys_->Dates` and call `CheckRow` only when the row has no key or no stored dates. This skips the second date conversion. A row whose `CheckRow` throws during preparation, such as the 29.02. case without a year, is left unkeyed. The main loop meets it again at that row: `MarkRefusals` still catches the exception, and `ImportRows` behaves as it did before. Refused rows never get a key, so they can neither be reported as duplicates nor cause other rows to be reported. This matches the old code, where `fileKeys` only learned accepted rows.

The hasher also gets faster folding for two-byte UTF-8 characters, using a table learned from ICU. Longer characters and invalid bytes still fold the whole text through ICU; "Straße" folds by the two-byte table, which is learnt from ICU, so "Straße" and "STRASSE" must still match.

Tests should cover the following. A line equal to a stored record reports that record's import number, and the earliest run when several runs stored the key. A repeated line reports the first row. Marking leaves out the run's own records and later ones. Rows refused for other reasons are not counted as duplicates. `keepDuplicates_` accepts repeats. A year-less date row behaves as before. An exception during preparation leaves the connection usable for the rollback. Folding with umlauts, Greek or Cyrillic gives the same keys as before.